Sorted lists each carry their own sort record: the folder tree has its own column-and-direction pair, the compared list keeps a sort state, and user rows sort another way again. Every list should share one sort value, so header clicks and ordering follow one rule and one shape everywhere.

This header defines the list model interface. It also declares `ColumnSort` and `NextSort`, the rule for header clicks. Meanwhile the tree keeps a separate `TreeSort` with `nSortColumn`/`bSortDescending`. Because of that, `TreeRows::SortBy` has to copy its fields into a `ColumnSort` before it can call `NextSort`. The compared list uses a `SortState` that bundles the tie rule with the column. I want one value type that the model header, the tree, the compared list and the user report all include. That home is `view/sort_compare.h`, next to `SortCompare`. So I move `ColumnSort` and `NextSort` out of this header and include that file here, which keeps every current user of this header compiling unchanged.

The tree's default sort, total descending, then becomes a named constant instead of member defaults. `SortCompare` probably takes the tie rule as its own argument, since `ColumnSort` no longer carries it. Callers that built `TreeSort` or `SortState` need updating, including the tests and the fuzzer. Tests should pin down that sorting by each column in both directions still gives the same order, and that a rescan keeps the sort.